When the DNS service's socket fails to receive a datagram, it logs "g_dns_s recvfrom error" whatever the sender. An oversized datagram from a host that allow-from excludes therefore still writes a log line, so excluded senders can fill the log. They should stay entirely unseen, with no record. Failures from allowed or unknown senders should still be logged. A failed receive should lose only that one datagram, and any query queued behind it should still be answered in the same wakeup.

Today handle_dns_query calls udp_receive_to, returns false on kWouldBlock, and logs any other negative result with last_socket_error() before returning true. The allow-from check through sender_allowed runs only after a successful receive. So a datagram larger than kReceiveSize reaches the log no matter who sent it. Since the handler returns true, the caller probably goes on draining the socket, and a following query is still served. I want to keep that behaviour.

The fix needs the sender to be known even when the receive fails. The socket layer discards a too-long datagram and reports kMessageTooLong. I am changing its contract so that `from` still holds the sender in that case, and so that from->length is 0 after any other failure. The platform implementations need a look to make sure they really do fill it. In the handler I read the error first, then log only when asker.length is 0 or sender_allowed accepts the address. When no sender is known the failure stays logged, because I can't attribute it to anyone, and hiding real socket errors would be worse. The alternative of never logging receive errors would throw that information away.

The test sends a 10001-byte datagram and then a query from the same client. One relay_once should produce a single error log line naming kMessageTooLong, and the 98-byte answer should come back. Then, with allow_from limited to 10.0.0.0/8, the same oversized datagram from loopback should leave the log empty. The test needs test_files.h for read_file.